The listener addresses that the health endpoint and the MCP status tool report currently live on the telemetry store. Serve writes them there at startup, and each health request reads them back out under the store's lock. The store has nothing to do with these addresses. They are fixed once the server starts, so we want them kept with the server configuration instead. Both the health response and the MCP server status should still show the same addresses.

Right now Serve builds a store::Endpoints and passes it to telemetry->SetEndpoints. The GET /api/health handler captures ctx.store, calls store->GetEndpoints() on every request, and hands the result to WriteHealth next to the ServerInfo. The MCP ServerStatus tool does the same with ctx.store->GetEndpoints(). The store keeps an endpoints_ member behind its shared mutex just to hold three strings that never change after startup. That ties the records header to server concerns and makes each health request take the store's lock for no reason. I'll compute the Endpoints value once in Serve and set it on api_options.server_info.endpoints and mcp_options.endpoints. WriteHealth then takes only the ServerInfo and reads info.endpoints. The health lambda no longer captures the store, and this file no longer needs store/records.h.

I considered keeping a setter somewhere else, but nothing changes these values at runtime, so plain data is enough. The path that copies info to overwrite exporters still works, because the copy carries the endpoints with it. Endpoints has to move into a base header that both the API and MCP can include. That means removing Store::SetEndpoints, GetEndpoints, the endpoints_ member and the store test for them, and adding endpoints to ToolContext and DispatcherOptions. MCP gets its own writer that omits empty fields, since empty addresses are left out. Tests should check that the health JSON lists the configured addresses, and that the status tool omits any empty one.